A blinking mine has two timers: how long it stays visible and a fuse for when it goes off. The fuse should count down while the mine is showing, not only when it is hidden. When the fuse runs out, the mine should go off and be gone in that same step, with its level placement marked removed. Otherwise a visible mine can linger or blow up late.

A mine with OnTimeout, RandomOffMin/RandomOffMax and DamageAfter set has two timers running together. The visible phase counts OnTimeout down, and DamageAfter is the fuse. The existing WorldPass tests cover arming after a delay with a fixed period, but not a fuse that expires while the mine is still visible. That path needs a look. Two things can go wrong there: the fuse might be skipped during the shown phase, or the hit it triggers might only be acted on in a later step. Either way the player would see a mine outlive its fuse.

I want a test that pins this down in small steps. With OnTimeout 1000 and DamageAfter 50, one 30 ms step should leave 970 and 20, and bHit should still be false. That shows both timers fall by the elapsed time and nothing fires early. The next 30 ms step takes the fuse below zero. In that same step the mine should go off and the deaths phase should destroy it. So the object list ends up empty and Level.PlacedObjects[0].bRemoved is set. If the step function orders its phases so that mine updates run after deaths, that order has to change.